If a client probes the boot-ROM simulator's serial port with another protocol first (for example an LPC sync "?") and then speaks SDP, the leftover partial bytes corrupt command framing and the SDP session fails. Stray noise followed by a pause should be forgotten so a later SDP client works.

The simulator's main loop appends every read into `pending` and parses commands out of it. When `rom.wantsData()` is false, it is waiting for a command. A single stray byte left by an earlier probe stays in `pending` indefinitely, so the next real command is misaligned by that byte. Nothing in the loop distinguishes old junk from the start of a fresh command.

The fix is to note when input last arrived. If a new chunk comes while a partial command is pending and more than a short quiet interval, about 100 ms, has passed, the partial bytes are dropped before the new ones are appended. I skip the reset while the ROM wants data, because a slow payload transfer must never lose bytes. Gaps within a command well under the threshold keep their bytes. A test should write "?" on the pty, wait 200 ms, then check that init and getFingerprint succeed.